When a file is rewritten, the test file system cannot inject a failure at the data sync or at the folder sync, and tests cannot check the order of the steps. We need both, so tests can prove that a rewrite is durable before it is reported done. Without them, a regression in the sync-then-rename-then-sync-folder order would go unnoticed.

Today FailingFileSystem's output file fails only at kWrite and kClose, and ShouldFail decides failure without remembering anything. The real Close is becoming two steps: a data sync, then the close proper. The folder is also synced after the rename. The test double has to mirror both of those. In FailingOutputFile::Close I check kSync first and then kClose, each against the file's path. If either fails I still close the inner file with an ignored error and return, because the real Close leaves the file closed even on failure. I also override SyncFolder so it can fail through a kSyncFolder cue before it calls RealFileSystem::SyncFolder.

To check ordering, ShouldFail records every call, operation and path, before it matches any cue, and Calls() exposes that list. Recording inside ShouldFail means every wrapped operation is logged in one place. Cue matching is a substring test on the path, so for the folder sync the cue should be part of the folder path. The header needs the new enum values, the Call struct and the SyncFolder override. The tests should cover two things. A failed sync of the temporary file keeps the damaged original. A failed folder sync leaves the repaired content in place with the backup kept, and the message says "durable" and names the backup. An order test should also confirm the data sync comes before the rename and the folder sync after it.